The table tests cover editing, bookmarks and record numbers only through short, hand-written sequences. No test runs a long, mixed series of operations on one table: inserts, edits that change the primary key, edits that fail on a duplicate key, cancelled edits, and deletes. Nothing checks the result against an independent record of what the rows should be, and nothing checks it again after the database is closed and reopened. I want a deterministic test of that kind. Index order, record count, record numbers and bookmarks should all stay consistent, so that regressions in how key changes and deletes are maintained get caught.

The existing TableTest cases, such as EditingWithBookmarksAndRecordNumbers, go through fixed scenarios. They pin specific behaviours, but they only reach the interleavings someone thought to write down. The risky part of a table with a unique primary index and a secondary case-insensitive index is upkeep across many operations. A record whose key changes must move in both indexes, a refused post must leave nothing behind, a delete must invalidate its bookmark, and all of that has to survive being written out and read back. A randomized test with a simple in-memory model covers this much more cheaply than more hand-written cases.

My plan is a std::map<int, int64_t> from ID to V as the oracle, because its ordering is exactly the ascending order I expect from the ixID index. I'll seed std::mt19937 with a fixed value so any failure reproduces, and wrap each step in SCOPED_TRACE(step) so the failing step shows in the report. I'll pick a random op out of 10. Inserts get four chances in ten, and the test always inserts when the model is empty. Edits get four, deletes two. IDs are drawn from 1 to 120. That range is small enough that duplicates happen often, so the refused-post path gets plenty of exercise.

Edge cases to cover on purpose: inserting an existing ID must fail with engine error 9729, and then Cancel must leave browse state. Edits move the key about a third of the time. A fifth of edits are cancelled, and afterwards the original ID must still be shown. An edit that moves the key onto a taken ID must fail with 9729 and, after Cancel, show the old V. A successful key change drops the old ID from both model and bookmark map and records a fresh bookmark under the new ID. On delete I'll keep the bookmark in a separate list so I can later assert BookmarkValid returns false for it. Each step must also end in dsBrowse with WriteLocked false, so a failed post that leaves a lock behind gets caught.

The check lambda compares Column(t, "ID") with the model's keys and RecordCount with the model size. It then jumps to a random RecNo, confirms both the ID there and that RecNo reads back the same. For every stored bookmark that is still valid, it goes to it and checks both ID and V against the model. I skip bookmarks that have become invalid rather than failing on them. Whether a bookmark survives a reconnect is probably up to the engine, and I only want to confirm that valid ones point to the right row. Deleted bookmarks, on the other hand, must never come back as valid.

I'll run check every 25 steps and at the end. At step 200 I'll also close the table and FDb, reopen both, and check again. That shows the on-disk index state matches what the cached state claimed. The ixName index with Name values "n0" through "n6" is mostly there to force a second index to be maintained through key moves and deletes. I'm not asserting its order directly.

The file needs <map> and <random> includes. CreateTable, Open, Column and EngineErrorOf are existing helpers from the fixture or its support header. I should confirm EngineErrorOf returns something with a Code member. I'll also check that 9729 is the duplicate-key code the engine actually raises for both insert and edit.